When a request streams its body to a sink, two things go wrong. A 2xx answer that arrives in a content coding such as gzip is written to the sink as it came and gets taken for the real file. A refusal (a non-2xx answer) whose body passes maxBodyBytes fails with TooLarge, so the caller loses the status and the start of the error text that would explain what went wrong. Coded successes should fail clearly. Large refusals should keep their first part and be marked as cut short, and reading that part as text should not fail because the cut fell inside a character.

Today, when a sink is set, the transport sends a 2xx body to it raw. It never looks at Content-Encoding, so a compressed body lands on disk unnoticed. For refusals it fails with TooLarge in two cases: when the declared length is past maxBodyBytes, and in takeBody once m_held plus the next chunk would pass the cap. I'll add a failure kind, Encoded, which is raised when the head of a success names any coding other than identity. The check has to happen at the head, before a single byte reaches the sink. The Content-Encoding field is a comma list, so I trim and lowercase each entry and skip the empty ones.

For refusals, I'll drop the declared-length check. Instead, takeBody keeps only what still fits, sets a truncated flag and ends the hop rather than failing. The answer then counts as complete once the refusal has passed its cap, and I record that on Answer as `truncated`. The flag has to be reset at each hop's start, as m_held already is. I considered raising the cap for refusals instead, but a refusal's text is only worth its first part, and waiting for the rest gains nothing. Held (non-sink) requests should still fail with TooLarge, and the existing test needs reshaping around that split.

A cut can fall in the middle of a multi-byte character, and then Answer::text() would throw FormatFailure. So decodeBody takes a truncated argument that defaults to false. With it set, the decoder keeps state, which leaves out the cut character while still throwing on invalid bytes earlier in the body. The tests should pin down a cut UTF-8 sequence, a cut UTF-16 unit, a body that is whole but flagged, an earlier invalid byte that still throws, and Latin-1 staying unaffected.